Several geometric constructions pass each vector through an angle and back to x/y before using it. One is intersecting two circles to place a point. Another is building triangle 3-4-5 similar to triangle 7-8-9. The extra polar round trip costs trigonometric calls and loses precision. As a result, constructed points drift slightly from where they should be, even when the inputs are axis-aligned or otherwise exact. The aim is to compute these points straight from the coordinates, so results come out as exact as the inputs allow. Behaviour in degenerate cases, such as coincident centres or a zero-length reference side, must stay the same.

Right now `cutCircles` takes the vector from point 8 to point 9 through `polarStd` and stores the angle `s.curAng` in `cut.a`. Both circle cases, 2 and the one that sets point 3, then take `std::cos(cut.a)` and `std::sin(cut.a)` to build the foot point and the perpendicular offset. The distance `d` is already available as `s.curLen`, so the cosine and sine are simply X/d and Y/d. Producing an angle and then turning it back into cos and sin only adds rounding. For a centre line along an axis, cos(atan2(...)) can come out as about 1e-17 instead of 0.

My plan is to store the direction in `CircleCut` as `cosA` and `sinA` instead of an angle, with `s.X / d` and `s.Y / d` when d > 0. The zero-distance case needs care. When the centres coincide, `polarStd` sets some sentinel angle for the zero vector, and the later code replaces d with `kMinCentreDistance`. To keep that path exactly as it is, I still take cos and sin of `s.curAng` in that branch only. The defaults of 0 and 1 match a = π/2 rather than the old default a = 0. They only matter if a cut is read before it is filled, and both callers fill it first.

The callers then read `cut.cosA` and `cut.sinA` directly. The remaining `cut.a` readers need a look elsewhere in the file. Any other construction that uses `cut.a` must be switched, or it will no longer compile, which at least means nothing can be missed silently.

Case 6 is worse. It runs three `polarScreen` calls and adds and subtracts angles. It divides and multiplies lengths, then rebuilds the vector with `vectorFromPolar`. That is multiplication and division of complex numbers done the long way. I can write it as v3·v2·conj(v1)/|v1|² directly on the coordinates. The rotation has to match the screen-angle convention, so I negate y on the way in and negate it again on the way out. The guard moves from r1 != 0 to |v1|² != 0, which is the same condition for finite input. When it fails, `s.X`/`s.Y` stay as the 5→4 difference, just as the old code left the current vector alone. I also need to check whether anything after the case reads `s.curLen` or `s.curAng`. The old code left those set to the rotated vector, or at least set `curAng`, and the new code no longer updates them. I should confirm that `setPoint` and later steps use only X/Y.

I could have kept the angles and just tidied the trigonometry. But the point of this change is to drop angles from the middle of the calculation. The complex-product form is shorter and has no branch cuts to worry about.

Tests should cover a few things. Intersecting circles whose centres lie on a horizontal or vertical line should give exact coordinates. Coincident centres should give the same result as before. In case 6, a right-angle or axis-aligned reference triangle should produce exact coordinates for point 3. A degenerate 8=9 input should place point 3 at 4 + (4−5), unchanged from today.